The recovery check falsely reports instruments as "never-recovers". After the reset to defaults, an instrument may still hold keys from earlier notes, so its output can stay bad through clean input. A real host sends all-notes-off when stopping, and the check should do the same. The failure should also be reported under the new typed finding kinds.

checkRecovery currently works like this. It resets every parameter to its default, calls resume and startProcessing, and then plays about two seconds of clean blocks. If the output is still non-finite after that, it fails with "never-recovers". For an instrument that was sent notes during earlier blocks, those notes can still be held. What we then measure is not recovery from a bad state, and no host would ever leave keys held like that. So if blocks.sentNotes() is true, I send an allNotesOff() batch through blocks.sendEvents before the clean run. I make it conditional so that effects, and instruments that never received notes, see exactly the same call sequence as before. The notes-off has to happen after startProcessing, because that is when a host would send it.

The finding call also moves with the rest of the findings API. It goes from string kind/key pairs to FindingKind::NeverRecovers with an empty key, the same way the denormal, unwritten-output, added-to-output and no-instance checks did. The reason text stays the same. A test should play notes into an instrument that sustains NaNs only while keys are held, and then confirm that recovery passes. It should also confirm that an effect gets no extra events.